Converting between an entity's ads_name and its AcDbObjectId happens through raw host calls scattered across the drawing utilities, and each place checks success a little differently. Some also reject a null id and some do not. I want one consistent, host-isolated way to do this conversion everywhere.

Today SelectionSet::At with an id calls acdbGetObjectId directly and treats the result as valid only when it returns Acad::eOk and the id is not null. SelectByPolygon checks only eOk, not a null id. ConvertTo2dPolyline ignores the return of acdbGetAdsName entirely. The same conversion carries three different ideas of success, and each caller depends on the raw host API.

I am putting the two directions behind helpers in drawingutil/host_objects.h. IdOfName(name, id) returns a bool, and NameOf(id, name) goes the other way. Callers then share one definition of success and touch the host in one place. SelectionSet::At becomes At(index, entity) && IdOfName(entity, id). That keeps its current meaning only if IdOfName also rejects null ids, so I need to build that check in. SelectByPolygon would then start skipping null ids too, which is probably right but is a small change in behaviour. Tests should pin down that At returns false for a bad index and for a name with no valid id, and that the polygon selection result holds no null ids.